The platform file tests repeat checks that other suites already make, so they are longer and slower to read than they need to be. Writing through a linked karabiner.json is already exercised by the writer's tests. The executable-file test mostly re-checks plain `std::filesystem` behaviour. I want this file trimmed to what only it pins down. That means atomic replacement that keeps permission bits and leaves no stray files, copies that stay independent of their source, and links judged by what they point to. Every guarantee that matters must still be covered somewhere.

Today the atomic-write test writes "old" and sets owner read and write. It then checks content, a 0600 mode and that the folder holds only karabiner.json. Next it widens the mode to include group read, writes again, and checks 0640. The second round repeats the first with a different mode, but it drops the content and listing checks. A separate test builds a dotfiles tree, links config/karabiner.json to it and writes through the link. It checks that the link survives and the real file changes. The writer's own tests already cover a linked karabiner.json, so here that scenario is duplicate coverage. I'll drop it and leave a short comment at the top of the file saying where that coverage lives.

For the permission test, a loop over 0600 and 0640 expresses the intent better than two hand-written rounds. Each pass sets the bits, writes "new content", and checks the content, the mode and the folder listing. Writing the same content twice is fine, because each pass still proves the write succeeded and the mode was kept. The second mode also gets the full set of checks, which it lacks today. I'll write the modes as `fs::perms(0600)` and the like, so the comparison against `permissionBits` can simply cast the same value. This depends on `test::writeFile` returning the path it wrote. I still need to check that the helper does, or make it do so.

In the copy test, reading the copy right after copying is redundant. The test later changes the source to "changed" and reads the copy back as "content", which covers that read anyway. The check that the copy is not a symlink and the 0600 mode check stay. So do the guard against copying over an existing file and the final read.

The executable test currently checks a tool, a link to it, a plain file, a folder and an absent path. It then checks a dangling link with `fileExists` and the folder with `isDirectory`. The plain-file, folder, absent and `isDirectory` cases mostly re-test the filesystem library. The cases that carry this file's own meaning are the links. A link to a runnable tool is executable. A dangling link is neither executable nor an existing file. I'll rename the test to say that a link counts as what it leads to, and keep exactly those two expectations. I'll add one that the dangling link is not executable, which is not checked today. That leans on `test::writeTool` returning its path so the link can be made in one line, and that needs the same check as `writeFile`.

Edge cases worth keeping in mind: the dangling link points at a name that never exists, so both `isExecutableFile` and `fileExists` must follow the link and report false. They must not treat the link itself as the file. The atomic write must leave no temporary sibling behind on either pass of the loop. The listing check on every iteration pins that down. The separate test of a failed write leaving no temporary file stays as it is.

Elsewhere the same trimming is probably happening in other test files. Shared helpers such as `TemporaryDirectory`, `writeFile` and `writeTool` may be used more widely and perhaps need to return paths. The build should confirm nothing else still relies on what goes away here.